The ResetAndGameFrame test pins down more than the record's reset contract. It asserts incidental leftovers after reset: team kills for side 0, the game name, the game type name, team_game, player 1's name and the fraglimit. It also seeds team data by hand before end_game. Any tidy-up of what reset clears then breaks the test. The test should check only what callers rely on, and say why each expectation holds.

Today the test sets map_name, game_name, timelimit and fraglimit, then starts a game and joins two players on sides 1 and 2. It records one kill and pokes `get_team(0).kills[0] = 9` directly. It then expects team_game to flip to true at end_game. After `reset()` it asserts a long list: cleared fields, plus a block of things "kept until the next game starts". That block covers side-0 team kills, game_type, game_type_name, game_name and team_game. Finally it expects `init_game` to clear team_game again. Most of that is a snapshot of the current implementation rather than behaviour anyone depends on.

I want the test to keep only what matters. At end_game, team_game is true, and a comment will give the reason: kills happen between sides 1 and 2. I will drop the hand-seeded side-0 count so that reason stands on its own. After reset, the map name, start time, timelimit, player count, a player's kills and playtime, and side-1 team kills are zero or empty. game_type is still kept, with a note that the next InitGame sets it. I will drop the game_name and fraglimit setup, since nothing left checks them. Rewriting reset itself is not the aim. This is about not freezing details that may change.

Probably other over-specified tests get the same treatment. The LogReader test that pins exact piece boundaries goes. Its 2046-character limit is folded into the comment on the long-line LineSplit test instead. The rest of the test, replaying a game after `init_game(0)`, stays as it is, except for the check that team_game is false right after it.